When a logger instrument is reached over a remote connection, its load sequence and its requests do not go to the instrument the way the remote path requires. Both should be sent through to the instrument, so loading and request handling work remotely as they do when connected directly.

Today the LoggerFamilyHandler constructor body only sets m_servedRequestType to REQUEST_TYPE_FAMILY. Its load and request sequences stay in the base class's default form. The shared SequencedHandler is moving to HandlerSequence objects that can be built in a REMOTE_TO_INSTRUMENT mode, and it gains a helper that rebuilds m_load and m_request in that mode. The logger family needs that mode. I call the helper once in the constructor rather than at the start of each sequence. The base reset() now calls reset() on each sequence instead of assigning a fresh default one, which probably keeps the mode, but I still need to check that HandlerSequence::reset preserves it. m_continuous is not touched, so live values keep their default handling.

While here, read() wraps build in a lambda that unpacks out.code, out.payload and out.expectedReply. The base command() probably now accepts a Builder directly, so I pass build straight through. I need to confirm that overload fills the same three outputs.

A test should pin down three things. The logger's load and request sequences are remote-to-instrument after construction and after reset(). The continuous sequence is not. A read step still produces the same code, payload and expected reply as before.